The capture benchmarks that run the app on its own X server at 5K cover full-display captures and captures asked for over the request socket. Region captures are not covered: the flow where a hot key opens the overlay, the user drags a rectangle, and the capture is stored. We have no figure for how long a region capture takes from releasing the mouse button until the card's row is committed, how long the overlay takes to open, or how long the app stalls while this happens. The region path should be measured in the same way as the other capture paths, so that regressions show up.

Today the benchmark drives captures either through a display capture or through a command over the app's request socket. In each case it waits for `session->cards()` to grow, and then for `recognised()` to grow. It records the wall time and the longest stall seen by the probe. Region capture needs a user to drag across a full-screen overlay. Nothing in the harness can see that overlay or move the pointer, so that path goes unmeasured.

The wall time should run from the button's release to the stored row, because that is what a user waits for. The grab happens as the overlay opens, so it belongs outside that figure. I will still record the time from the request to the overlay appearing as its own counter, `overlay_median_ms`. I reset the probe just before the release so that `stall_*_ms` covers the same window as the wall time. The request I send is "command capture-region", the same one a hot key sends. I use this rather than synthesizing a key press, because key bindings depend on the desktop and are not what is being measured.

To know when the overlay is up, I will walk the root's children with `xcb_query_tree`. I look for one that is viewable, override-redirect, exactly the screen's size, and not `m_window`. The override-redirect check matters because the window manager never manages this window, so I can't look for it through any managed-window route. Excluding `m_window` keeps the app's main window from counting if it ever ends up full-screen. The replies must be freed even when one of them is null. To drive the pointer I will use XTest's `xcb_test_fake_input` on the root, sending a motion, a press, four intermediate motions, and a release. Button 1 is the detail for presses and releases, and 0 for motions. Fake input is only queued on the client connection, so after each event I round-trip with `xcb_get_input_focus`. That way the release really has reached the server before the clock is read, and the press really has arrived before the motions. The drag runs from 16 pixels in at one corner of a 5120 by 2880 display to 16 pixels in at the other, so the region is nearly the whole screen and is comparable to a display capture.

One trap: region captures open a review by default. If that happens, each iteration would leave a window open, and the next overlay could fight with it. The app reads its settings from the config directory under the session's home, so before launching I will write a Tessaline.conf with `automaticallyOpensRegionCaptureReview=false` under config/Tessaline. If that write fails, setup fails. I should check that the key name and the General group match what the app's settings code actually reads. This also needs xcb-xtest linked into the benchmark target, so the build file has to change as well.

For edge cases, each wait has a timeout: 30 s for the overlay, 30 s for the store, and 60 s for recognition. Each failure of the request, the overlay or the store skips with its own message and breaks out of the loop, and the counters stay safe when the vectors are empty. Waiting for recognition before the next iteration keeps the OCR of one capture from bleeding into the next one's stall figure, the same way the other benchmarks handle it.

The benchmark gets registered next to the command variant, with `captures(8)` iterations and manual time, and the header comment explains what it measures. A correct run should show the overlay being detected and every iteration storing exactly one new card. It should also show no review window appearing.